The single-instance process test sets TUNQUIL_RUNTIME_DIR in the test process itself and never puts it back. Every headless peer it starts overwrites the variable, and after the test ends it still points into a temporary directory that has been deleted. Any test that runs later in the same binary and reads the runtime directory sees that stale path instead of the real environment. The variable should be set once for the test's duration and restored afterwards (or unset if it was absent), so tests stay independent whatever order they run in.

Today the `Peer` helper takes a `runtime` path and calls `setenv("TUNQUIL_RUNTIME_DIR", ...)` in its constructor before spawning `TUNQUIL_INSTANCE_PEER_PATH`. The child gets the variable only because it inherits the parent's environment (probably through the `environ` passed to the spawn call). That makes `Peer` change global process state as a side effect. Every `Peer` built in `ASecondStartHandsOverAndEndsAndAKilledCopyIsReplaced` sets the same value again, and nothing ever clears it. Once the test returns, `TempDir` deletes the directory, but the variable still names `dir / "run"`.

The fix is to set the environment once per test, under a scope guard. I'll use a small RAII helper, `test::ScopedEnv`, kept in the test support area next to `TempDir`. It records the variable's earlier value (or that it was absent), sets the new one, and on destruction restores the old value or unsets it. `Peer` then drops its `runtime` parameter and only deals with the working directory and arguments. I also considered building an explicit envp for `posix_spawn` inside `Peer`. That would leave the parent untouched, but the runtime-directory lookup in the code under test reads the process environment, so the parent value still matters. A scoped guard covers both the parent and the children.

Order matters. The guard is created after `TempDir`, so it is destroyed first and the variable is restored while the directory still exists. It also has to outlive all four peers, including `third` and `fourth` outside the inner block, so it sits at function scope before the first `Peer`. The guard copies the value it is given, so passing `runtime.c_str()` from a local path is fine. It should not be copyable, or a copy could restore the variable twice. If the variable was never set before, restoring means `unsetenv` rather than setting an empty string, because an empty value may be read differently from an absent one.

Every call site changes from `Peer(runtime, cwd, args)` to `Peer(cwd, args)`, and the test includes the new header. Other tests that set `TUNQUIL_RUNTIME_DIR` directly still need a look and could use the same guard. The guard deserves its own small test: a variable that was previously set is restored to its old value, one that was absent is unset again, and the new value is visible while the guard is alive.